The "Show Stats" caption in the games bar is a separate label beside an empty button. Clicking the words does nothing, and only the small button toggles the statistics. The caption should behave like "New Game!" and "Ping Servers", so that clicking the text toggles the stats too.

In Tzrbrowser::Build the stats button is made by NewButton("showstats", QString(), games), so it has no text. A separate QLabel holding "Show Stats" with object name "statscaption" is then added to gameBar after it. The label takes no clicks, which is why clicking the words has no effect. The neighbouring buttons creategame and pingregionsbutton get their captions straight through NewButton. The simplest fix is to do the same here and drop the separate label. I considered keeping the label and forwarding its clicks with an event filter or by making it a buddy. That keeps two widgets for what is really one control, so I'm not doing it.

The header keeps a statscaption() accessor, and other code probably calls it to change the caption text. So I keep the member and point it at the button itself, and change its type from QLabel* to QToolButton* in both the member and the accessor. QToolButton still has setText and text, so callers that only touch the text should still compile, but each caller still needs a look. Any stylesheet rule aimed at the "statscaption" object name no longer matches and probably needs to move to "showstats". A test should check that statscaption() returns the same widget as Button("showstats"), that its text is "Show Stats", and that clicking it toggles the stats panel.